The real-input grid test that types into a table cell, answers or skips a question and then checks where the focus ends up is flaky on a busy machine. It double-clicks the cell and expects the editing box to have focus at once. It reads text and focus right after keys are sent, and it uses a fixed two-second wait. When the toolkit delivers the synthesized clicks and keys late, the test fails even though the program behaves correctly. The test should wait for the real outcome at each step so that it passes reliably under load.

Right now the test double-clicks the cell and then takes the line edit from QApplication::focusWidget(). It checks at once that this widget sits inside the grid, then compares the text and the focus with plain QCOMPARE and QVERIFY2. After saving, it either double-clicks or clicks the cell again, depending on `abierta`, to get back to the editing state. All of this assumes every real event has been processed by the time the next line runs. Under load that assumption fails. The focus widget can still be the grid, or the edit may not have received the keys yet, and the test breaks for reasons that have nothing to do with the behaviour under test.

I want the test to move the same way the shared `teclear` helper now does. First I find the editor up front with `grilla->findChild<QLineEdit*>()`, so I don't depend on who has focus at that moment. Then I do a single click and wait with QTRY_COMPARE until the current index is the target cell. Next I type and wait until the text appears, and after that until the edit holds focus. When Return is pressed I also wait for the item's text to commit, so that saving sees the new value.

For the second opening I drop the click and double-click. Instead I wait for the grid to regain focus and, when `abierta`, press space to reopen the box on the cell's own text. Then I check that the box holds the first typed text. The final focus check becomes QTRY_COMPARE too.

The `qWaitFor` call loses its explicit 2000 and uses the default timeout. That way it follows the same default as the QTRY macros instead of a hardcoded limit.

One edge case is the case with a question where the box is left open. There no Return is sent, so I must not wait for the item text. I keep that wait inside the same branch as the Return key. Another is that `findChild` could return null if the grid has no edit child yet. The helper guards against this with QVERIFY, and I should probably add the same guard here.

The neighbouring test that checks focus after `abierta` gets the same QTRY_COMPARE treatment. A good test pins down the final focus and the cell's committed text, not the timing of events.